Programs can only be run by collecting all their output and handing it back once they have ended. Standard error can only be merged into that output or thrown away, and the child always goes into a process group of its own. A failed start also looks like any other failure. Because of this, the command that runs a user's script and shows its output live keeps its own spawning code, its own PATH lookup, its own threads and its own locking. I want the one process runner to cover that case instead, so that every program is started the same way.

Right now RunProcess makes one pipe and dups it onto the child's standard output. Standard error either goes into the same pipe or to /dev/null, and the spawn attributes always set a new process group. The output is only available in the result once the program has exited. The result carries the output, a status and timed_out, so a caller cannot tell "adb not found" from "adb exited 1" except by reading the text. The script command needs more than that. It echoes each chunk while the script runs, turns "\033" text into escapes along the way, and builds a capture in arrival order. So it does its own posix_spawn and lookPath, runs reader threads, and keeps a shared buffer under a mutex.

I will add callbacks per stream that are called on the caller's thread as chunks arrive. I prefer this to letting callers run their own threads, because the reader loop already sees every chunk, and the callback way removes the mutex and shared_ptr from colorWriter. I will also add a Separate standard error mode with its own pipe, so up to two pipes are created in a loop, with Fd::Reset taking a descriptor. There will be an inherit_stdout option, and a way to stay in the caller's process group so the terminal's Ctrl-C reaches the child; in that case a deadline kills only the child. Merge becomes dup2 of fd 1 onto fd 2, so standard error follows standard output wherever it goes, including when standard output is inherited. The defaults keep the old behaviour for the existing callers. The result gains started and not_found.

The order between two pipes is not fixed, so the test makes the script wait until each line has reached its callback before it writes the next. It then checks the callback sequence and that the output holds all three lines in arrival order. A second test checks that a missing name gives started false and not_found true, and that a nonzero exit still counts as started.